Printing a report straight from the print form, without opening the preview, gives the user no sign of progress and no chance to stop while pages are built and sent. The preview's print paths need the same progress feedback, so behaviour matches wherever printing starts.

Today TF_Print_Form5 only has a preview handler: Preview builds a TF_Preview, handles a failure by rethrowing, and releases it. No handler here prints the Report directly with visible progress. I want a Print(QObject*, Report&) handler that holds a ReportProgress, parented to this form, for the duration of Report.print(). Because it is a scoped object, the progress display goes away whether print returns or throws. I keep the progress inside the form layer rather than in the reporting platform, which should not depend on form classes. The file needs the Report header, since it now calls a member on the report, plus the ReportProgress header.

On cancellation, the preview side expects a SilentAbort out of printToDevices. Here I let any exception propagate, because there is no window to close. Whether print() itself raises it, and how callers treat that, still needs a look. The class declaration needs the new Print, and it must be wired to whatever triggers printing. A test should check that progress appears during print and is gone afterwards, both on success and when the user cancels.